Turning the big Dry/Wet knob in the drawn skin repaints too much and costs too much per frame: each frame redraws the ring's glows, and the knob relies on the window background painted under it. Moving the knob should repaint only what changes and stay cheap at any display scale.

Today MainUI::paint works out the physical pixel scale itself. It sizes a cached juce::Image to the window at that scale and fetches it from ImageCache by a key built from its width and height. That background is only usable from paint, in window coordinates. The ring's new frames need to hold what lies under the knob so that the knob can be opaque, which means the ring has to paint the same background, offset to the knob's position and on its own pixel grid. So I move the background drawing into a method, paintDrawnBackground, that takes a Graphics and an ostrel::PixelGrid. paint then calls it with PixelGrid::of (*this, g), and the ring's under-painter calls it with an origin shifted by the knob's position and grid.within. That also needs the header to declare the method and include PixelPicture.

The member becomes an ostrel::PixelPicture, so the "does the cache fit" check becomes holds (grid, area) instead of comparing the width and height I computed. An invalid grid still fills the area with black. One thing to watch is that the cache key still comes from the pixel size, now taken from pixelsCovering, so windows at the same resolution still share the image. Tests should check that the background under the knob lines up with the window's at fractional scales, and that the knob's picture is rebuilt when the scale changes.